A frame run in the simulator checks nothing about cockpit state as it goes. If state breaks partway, for example a drum digit leaving 0 to 9, the run carries on without a word. I want an opt-in mode that stops at the first frame that breaks a stated invariant and reports which one.

The frame loop calls sim.frame() c.count times. Every kCheckEvery (256) frames it updates progress_ and checks that output is still writable. It never looks at whether the host's state is still sane. So corruption such as dh_hundreds_digit going past 9 only shows up later, if it shows up at all, far from the frame that caused it. I'll build an invariants checker over sim.host() once, before the loop. When options_.invariants is set, it gets a before_frame() call before each frame and an after_frame() call after it. Checking every frame, not every 256, is what lets the report name the exact frame via sim.frames_run().

The first broken invariant ends the case through failed(). The message is "every invariant of the cockpit holds after frame N", followed by host::describe() of that entry. progress_ is cleared first so the progress line doesn't tangle with the failure output. The constraints themselves belong with the state declarations; the private-state X macros probably need a fourth argument, such as within(0, 9) for the DH digits. The option flag also has to be parsed somewhere, and that still needs a look. A test should force a digit out of range and check that the run fails on that frame with the described invariant. It should also check that runs without the option behave as before.